The bitmap checker understands only BMP files and OS/2 bitmap arrays. Windows icon and cursor files, and DIBs saved without a file header, get no meaningful report. It should recognise these files and report their structural problems, with stable kebab-case names, the same way it does for bitmaps.

The finding codes end at the dump-related entries, DumpEntrySize last. Icon support needs its own vocabulary. The directory has a reserved field, a type, an image count, and it can be truncated. Each entry can point past the end of the file, overlap another image, or disagree with its image in size, bit count or byte count. A DIB image inside an icon can have a height that is not doubled or an AND mask that is cut short. A PNG image can be broken. A cursor hotspot can lie outside the image. I also want an informational IconFile note and a HeaderlessDib note. I append these after DumpEntrySize rather than interleaving them, so the existing values keep their order. The grouping comment ties them to the icon check.

The name table has to gain one row per new code in the same order. Its static_assert has to key on HeaderlessDib as the new last code, or the build breaks. A test should check that every new code maps to its kebab-case name, for example "icon-height-not-doubled" and "headerless-dib". It should also check that a headerless file leads with the HeaderlessDib note.